Every registry store operation reads the whole store file, and every write rewrites it. A caller that walks many keys, such as an uninstall list with very many products, or that sets many values in a row, pays for one full read or write per call. Finding a name in a long list of siblings is also slow. I want two things: a way to read a key with everything below it in one go, and a way to apply many changes in a single write that either fully succeeds or leaves the file untouched. Name matching must stay exactly as it is now: case-insensitive, order-preserving, with damaged stores still detected.

Right now each RegistryStore call loads the JSON store, finds keys and values by comparing names with SameName, which wraps QString::compare with Qt::CaseInsensitive, and, for writes, saves the file back under an flock. The lookup scans the siblings one by one. Loading a root with a hundred thousand uninstall keys therefore costs quadratic time, because each new sibling is checked against all the ones before it to reject duplicates. Callers then make this worse by issuing one call per key or per value. The remedy has two parts. The API needs ReadTree, which returns a RegKeyTree from a single read, and RegBatch applied through Apply, which makes one locked read-modify-write. Lookups in long lists also need an index.

For the index I want a NameIndex on each KeyNode, one for values and one for sub-keys. It scans in place below a size threshold and builds a QHash keyed by folded name on the first search of a longer list. I cannot swap the lists for an ordered map. Values must come back in the order they were first set and sub-keys in creation order, and ListSubKeys and ListValues already promise that. Keeping the vectors and adding a side index preserves the order. On append the index is updated. On removal it is simply dropped, because positions shift. That is cheap enough, since a later search rebuilds it.

The hard part is making the folded key agree exactly with QString::compare in case-insensitive mode. I plan FoldedName to fold code point by code point with simple case folding and to combine surrogate pairs first. The cases to test are the ones where a naive toLower would differ. Σσ against ςΣ must match. Deseret U+10400 against U+10428 must match, which only works if surrogates are handled. "straße" against "STRASSE" must not match, because simple folding does not expand ß. "Key1" against "Key10" and "Key" against "Key " must stay distinct. Each pair has to be tried below a short list and a long list, so both paths are covered and proven to agree. In the test I will use 0 and 39 other entries.

Duplicate detection on load also moves onto the indexed path. A store with twenty sibling keys plus "key7", or twenty values plus "VALUE7", must still come out as Damaged. Twenty is above the threshold, so this exercises the hash rather than the scan. The existing damaged-store loop should also check that Apply and ReadTree report Damaged and never touch the file or leave a .tmp behind.

For RegBatch the rule is that each operation behaves as its single call would, in the order it was added, and all of them take effect or none do. The strongest check is to build the same sequence once as a batch and once as single calls against a second store, then compare the files byte for byte. The sequence should include case-differing rewrites, DeleteTree followed by CreateKey, and DeleteValue followed by a re-set that moves the value to the end. An empty batch, or one that changes nothing, must not rewrite the file. Applying to LocalMachine must not create the CurrentUser file. For atomicity, a batch of valid changes should end with one failing operation: a missing value or key, a value of a key deleted earlier in the same batch, the root, or an unpaired surrogate in a path, name or data. The file must stay unchanged, with the matching status and an error text.

For ReadTree, the test should populate a realistic subtree and compare the returned tree recursively against ListValues and ListSubKeys. It also needs to confirm that the name keeps its created case when asked with different case, that the root reads with an empty name, and that NotFound and InvalidArgument come back where the single calls would return them. One more test should remove from a long list inside a batch and check that the others keep their order and can still be found. The test file needs <functional> for the std::function rows, since the store source probably no longer pulls it in.